The Kakuro and Hexagon play states each carry their own copy of the across/down combination lists, fit flags, headings and entered digits. The code that weighs a sum and the code that builds the possibilities view are duplicated to match. I want that shared bookkeeping held and handled in one place, so the two kinds cannot drift apart.

Today KakuroState and HexagonState each declare PossStrsA/PossStrsD (vectors of 21 DigitMask), UsePossStrsA/D, HeaderA/D and LArray. Both states use records::Array<bool, 21> for the flags, which the play-level API already accepts as FitFlags. Each module's SetPossStrs or FilterSum repeats the same steps: FitSum over EnteredDigits, copy fit.entered into LArray, then StoreFit into the A or D list. Each PossibilitiesState also passes nine arguments into PossStateOf. I'll pull those fields into one play-level struct, SumLists, that both states inherit. That lets PossStateOf take the lists directly, and a single templated helper can do the weigh-and-store.

I'm choosing inheritance over a named member because the existing State.PossStrsA-style accesses elsewhere keep compiling unchanged. PossArr stays Kakuro-only, since only Kakuro records fit.usable. Hexagon's intoDown flag has the opposite sense, so its call has to pass !intoDown. Tests should check that selecting an across or down run fills the correct list, its flags and LArray, just as before, in both kinds.